The container reader should refuse H.264 video that arrives in a container it does not support, such as an MPEG transport stream given a .mp4 name, instead of accepting it because libavformat can open it. It should fail quickly, without hanging, like other unplayable inputs.

The test RefusesWhatItCannotPlayWithoutBlocking already generates an MPEG-4 Part 2 file in an mp4 container, which must be seen as video but not as H.264. It also covers a raw .h264 stream, noise, an empty mkv and a fifo. It has no case for an H.264 stream whose codec is right but whose container is one we don't take. If the reader decides only on the codec libavformat reports, or trusts the .mp4 extension, it could accept such a file. I'll produce one with makePattern using libx264, yuv420p and "-f mpegts", and name it transport.mp4 so the extension gives the wrong hint.

In the cases table I'll expect false for both the video flag and the h264 flag. That is stricter than the mpeg4.mp4 row, which still counts as video. The test should pin down that the refusal depends on the real container format, not the file name. Whether the reader's format check needs to change as well still needs a look.